Level loads and start-up read every picture image from disk at once, even ones the board does not show yet, which slows loading, most of all with 2x art. Level pictures should be read only when the board first shows them, after the chamber and clue images.

Right now build_picture calls sdl_loadimg for texture p.n + 9 with a printf-style path. That decodes and uploads the whole picture the moment the level loads, even though the board draws the chamber and clue images first. The image loader is moving to the chosen art set and can now hand a texture off to be read at its first blit. The help pages are already changing to image_defer, and I want the level picture to work the same way. So I format the path myself into a fixed buffer with snprintf, since image_defer takes a plain path rather than a format, and pass the same padded power-of-two size. ot_build_tile and the cell cutting only need texture coordinates, so they can run before any pixels exist.

One edge case: the buffer is 128 bytes, and a very long filename would be truncated, so the picture would then fail to load. Per the loader's comment, a 2x file that doesn't read should fall back to the 1x one. The bench's level_load timings will drop, so a test should check that the first blit of the picture texture draws the full image and that the tiles still line up.